Administrators can list every group or every batch-managed material they are allowed to see, but they cannot look one up by a piece of its number or name. In a large ledger, finding the right item means scrolling through everything. I want a search that returns the first N groups, or the first N batch-managed materials, whose number or name contains the typed text anywhere, ordered by number. It must respect the user's scope. Letter case should follow how the database compares text, and characters such as %, _ and [ must match themselves literally rather than act as wildcards.

Today the database layer offers FetchBatchManagedItems and the administrative readers. They return every batch-managed material, or every group, that the user may see, by number. Nothing narrows that set by text. The building blocks are there: GuardedFiltered wraps a query builder with the user's from and where fragments, and FromPart, WherePart and SqlLines assemble the text. So a search fits as two more pairs. FindGroups and FindMaterials run through GuardedFiltered, and FindGroupsSql and FindMaterialsSql build the static text, following the pattern BatchManagedItemsSql already uses. Groups come from t_Item with FItemClassID = 4 and FDetail = 0. Materials come from t_ICItem with FBatchManager = 1. A TOP clause caps the rows, and ORDER BY u1.FNumber makes that cap mean "the first by number".

The matching condition is shared, so I will put it in one helper. It wraps the text in % on both sides and ORs a like on FNumber with a like on FName, all in parentheses so that the user's where fragment, appended after it with "and", cannot break the precedence. The text has to stand for itself. I will run it through HostText::LikeEscaped, which probably brackets %, _ and [, and then through HostText::SqlLiteral. SqlLiteral doubles quotes and gives the N prefix for non-Latin text. I could filter in memory after FetchBatchManagedItems, but that reads the whole table for every keystroke, and case folding would stop following the database's collation. Leaving the comparison to SQL Server lets the collation decide whether "500ML" matches names written in lower case.

Edge cases to watch. A quote inside the text has to be doubled inside the pattern. Text made only of wildcard characters must not match everything, so "_" and "[" should find nothing, and "%" should find only the one material whose name really contains a percent sign. An empty from or where fragment must leave no stray comma or "and". The header needs comments saying that results come by number, that they are limited to what the user may see, and that comparison follows the database.

Tests pin the exact SQL text for both builders. One case uses "5%'" with fragments, which checks bracket escaping, quote doubling and fragment placement. Another uses "饮_" with no fragments, which checks the N prefix and the escaped underscore. Against the fixture database, a table of cases runs both searches and compares the joined FNumber lists. It covers Chinese text, the case-insensitive "500ML", a number fragment that spans groups and materials, and the three wildcard characters. One more check has FindMaterials("0", 2) return the first two by number, and one confirms that the text sent for a plain search equals FindGroupsSql with empty fragments.